Every result file the model writes is opened, checked and closed by hand, and each source file does it a little differently. Some callers keep a path next to each open file only so the close can name it. Some close with a bare fclose, and some use a helper that also treats an earlier failed write as lost data. The field-year setup, its daily files and its annual reports should follow one rule. A result file that cannot be created, appended to, written or closed ends the run and names the file, with no extra path bookkeeping in the context.

Today SetUpFieldYear opens the livestock report with OpenUniqueFile, in "w" mode for field 1 and "a" mode for later fields. It opens the crop report and each daily CSV in "w" mode, and calls vesk::FileError(1, path) when the handle comes back empty. To name a file at the year end, the code formats the path into ctx.livestockReportPath, ctx.cropReportPath or ctx.dailyPaths[i] and keeps it there for the whole year. FinishFieldYear then hands the released FILE* and that stored path to vesk::CloseWrittenFile. The same open-check-close pattern shows up as CreateOrFail/CloseWritten in the manure chain, as Create/CloseWritten in the livestock year, as OpenYearTable in the multi-year tables, and as OpenResultTable/CloseResultTable elsewhere. The multi-year tables and CloseResultTable close with a plain fclose check. That probably misses a write that failed before the flush, which the CloseWrittenFile helpers are described as catching.

The root problem is that the path and the handle travel separately. Every caller has to carry the path alongside the handle and remember which close helper to use. The context struct grows path arrays that exist only for error messages.

I'll give the handle its own path. I'm adding vesk::platform::ResultFile, whose OpenOrExit(path, mode) takes a Mode of kCreate or kAppend and exits naming the path on failure. Its CloseOrExit() does the write-and-close check and names the same path. In this file I'll alias kCreate and kAppend at namespace scope. The livestock and crop reports and the open lambda in OpenDailyResultFiles will format into a local buffer, which can now be temporary. FinishFieldYear will call CloseOrExit on each daily file in kCloseOrder, then on cropReport and livestockReport.

I considered keeping UniqueFile and passing the path to a shared close helper. That keeps the parallel path storage I want to drop. A ResultFile that copies the path also makes the stricter close check the only close on offer.

Some edge cases need care. Handles that were never opened must close as a no-op: the crop report when keepsCropReport is false, and the daily files when regionFlag is non-zero or when yieldMode skips some of them. CloseWrittenFile presumably tolerated a null FILE*, and ResultFile has to match. ResultFile also needs get(), so that ctx.dailyBuffers[i].Attach and the ExactFprintf callers keep working. The buffers still have to flush before their file closes, so I keep the existing ordering. Append mode must stay tied to args.field == 1, so later fields extend the livestock report and do not truncate it. The destructor of an unclosed ResultFile, reached on an early return, should close quietly rather than exit.

Other code has to change with this. FieldYearContext must change daily, cropReport and livestockReport to ResultFile and drop cropReportPath, livestockReportPath and dailyPaths, which still needs a look in its header. The manure-chain, livestock-year, multi-year and grid-table sources switch to the new type. Any other caller of CloseWrittenFile, and any other reader of the removed path fields, needs checking before removal. If CloseWrittenFile ends up unused, it can go.

Tests should pin down several cases. A create that fails exits naming the exact path. An append for field 2 keeps the field 1 rows. A write failure surfacing only at close, for example on a full device, exits naming that daily file rather than another one. Closing a never-opened handle does nothing. The message text should match what FileError produced before, so existing log checks stay valid.